Each processor currently re-examines its end pattern on every line it looks at while inside an element, even though the pattern never changes during a read. On large inputs this per-line repetition costs time in the hottest loop. The repeated work should be done once per read, with results unchanged.

Today TagProcessed::update, once inside an element, calls line.find(endPattern) on every inner line. That goes through mayHold, which works out the pair bit from the pattern's second and third characters each time, and then the opens scan. The pattern is fixed for the whole read, so the bit could be computed once. I am giving TagLine a small Marker that holds the text and its precomputed bit, plus a holds(marker) that tests the bit and then reuses the shared search body, now moved out of find into findHeld. I am adding a second update overload that takes a prepared marker. The old three-argument update builds a marker and delegates, so existing callers keep working. updateOnLine forwards optional trailing arguments, so the reading loop can build the marker once per processor.

Marker only tests the pair bit when the text has at least 3 characters and starts with '<'. Shorter patterns, or ones without a leading '<', skip the bit test and go straight to the search, which should match find's behaviour for them. Marker keeps only a string_view, so endPattern must outlive it; building it from the member is fine. The TagLine test should check that holds(Marker(p)) equals findInLine(text, p) != npos for every line and pattern. That covers lines with many '<' and patterns near the end of a line.